The simulated CP2112 bridge can't be told to stay busy after a transfer. When timing is modelled it reports busy only while the transfer is on the bus. Nothing lets a test or a user of the simulator make the chip keep answering busy for longer, or for good until the host cancels. So the host's handling of a bridge that never finishes a frame can't be exercised. That handling covers timing out, sending a Cancel, trying again and reporting what happened. I want an environment setting, KDSIM_CP2112_BUSY, that takes a count of busy status answers or "always". It should sit alongside the other CP2112 fault settings.

Settings are read from KDSIM_* variables by a chain of small reader functions in read_settings. There is one per option, and each fills a field of Settings. build_board then applies the CP2112-related fields to the VirtualCp2112 it creates. Today it only applies cp2112_silent_after, through drop_responses, plus the timing flag. The chip model is gaining a public busy_status member. Its meaning is the number of extra Transfer Status Requests answered busy after each transfer, with a negative value meaning every request until a Cancel. What's missing is the plumbing from the environment to that member.

I'll add a cp2112_busy field to Settings, defaulting to 0. Zero keeps today's behaviour: busy only for the bus time under KDSIM_TIMING. I'll store "always" as -1, matching the chip's own negative convention. Then build_board can assign it straight across with no translation, and I can set it unconditionally rather than behind a check the way silent_after is guarded. A sentinel is simpler than a separate boolean, and it mirrors how unplug_after and cp2112_silent_after already use -1 for "never".

The reader compares the value to "always" exactly. Otherwise it parses a decimal number with parse_number in base 10, capped at kMaxBusyReads. That cap probably already bounds KDSIM_BUSY, which is why I'm reusing it. The error text says "a decimal count, 0 to 1000000, or always". That range has to agree with kMaxBusyReads, and I should check that before relying on the message. An unset variable returns 0 and leaves the default alone. Any other spelling, such as "Always" or a negative number, gets rejected with bad(), the same as the other readers.

Beyond the reader, three other places need to know about the setting. It goes into the read_settings list next to read_cp2112_silent_after, so errors come out in a stable order. "CP2112_BUSY" goes into kBoardSettings, because that table lists the names tied to a board. If it's left out, the setting probably won't be recognised or carried over per board. The header comment block gets an entry too. It should explain that this counts status requests answered busy after each transfer, on top of the bus time under KDSIM_TIMING, and that "always" lasts until a Cancel (0).

One edge case: the chip's busy window starts from bus_end_ in start_busy. With timing off, only the count decides how long it stays busy, so "always" still works without KDSIM_TIMING. With a finite count, the host just sees that many busy answers and then completion. The setting only matters when a CP2112 bridge is being built. On other bridges it is parsed and ignored.

For tests, the ISP suite now sets chip->busy_status = -1 directly. It expects the frame to register 0x000C to be cancelled three times and the exact failure line. That covers the chip and the host. For this file, I'd want a check that KDSIM_CP2112_BUSY=always lands as -1 on the bridge, that a number passes through unchanged, and that a non-number is refused with the message.